Finding a layout file by name is wasteful when the exact-case name is missing. Each extension tried does its own directory listing through a name filter. The case-insensitive fallback should scan the folder at most once per lookup, not read the name as a pattern, and still let the first extension win.

Today `findLayoutFile` loops over the extensions and checks the exact `name + ext` path first. If that is missing, it calls `entryList({wanted}, ...)`. That builds a wildcard pattern from the name and lists the folder again for every extension. Characters such as `?` or `[` in the name then act as pattern syntax rather than literal text, though the later case-insensitive compare probably stops false matches.

Instead, I keep an optional listing that is filled only the first time an exact name is missing. It lists `Files | Hidden` once and compares each entry with `compare(..., Qt::CaseInsensitive)`. The order still goes by extension, so an earlier extension differing only in case beats a later one. A test should write `Mixed.RP8` and `mixed.rp7`, check that "mixed" gives `Mixed.RP8`, and check that "mixed?" gives nothing.